The benchmark's figures are misleading in two places. The sign-in scenario counts round trips by dividing wall time by the configured latency. That charges local processing to the network, and it ignores any gap between the configured latency and the delay the client actually sees. The CPU scenario times a full Workspace copy after every race and compares that copy to the analysis. A window only needs the grids and labels each time, so that comparison is not the right one. I want honest numbers for both scenarios. I also want to run a single scenario at a time, for example with `--only signin`.

Today SignInToReady runs the sign-in o.rounds times for each connection cap against one simulator that has o.latencyMs of latency. It keeps the median and computes "round trips" as wall seconds × 1000 / latencyMs. That figure contains everything that is not waiting on the network: start-up, parsing, building tables. It also assumes the client sees exactly the configured delay per request, which the real curl path may not. As a result, the "target <= 4" verdict on the 8-connection column could fail or pass for reasons unrelated to how many requests sit on the critical path.

My plan is to measure both things directly instead of dividing by a nominal constant. I'll run the same sign-in against a second simulator with zero latency. The difference between the slow and fast medians is then the time latency adds. I'll also time a single request, the version probe URL built from the simulator's hosts, with a CurlHttpClient and take the median of a few tries. Dividing the added time by that observed round trip gives the number of round trips on the critical path. To avoid running the round loop twice inline, I'll pull it into a helper that returns the median wall time, the request count and the last client. The "same tables, labels, messages" check then reads from the slow run's clients. The fast wall times get their own line, and so does the measured single round trip, so a reader can see the inputs to the division. A subtle point: the single-request timing should take a median over a few more samples than o.rounds, so that a cold connection on the first try does not skew it.

In BestRankCpu, SnapshotProgress::StepDone currently times only the full Workspace copy. That time is subtracted from the total and reported as "window snapshot per race" against the target "< analysis". A window refreshing after each race only needs the grids and labels. I'll keep the Workspace copy timing but scope the copy inside a block so it is destroyed before the clock stops, which makes the figure include destruction. After it I'll separately time copying every table from ws.Tables() plus ws.Labels() into tablesSeconds. Both sums come out of the analysis time. The target now compares the grids-and-labels figure with analysis. The Workspace copy stays as an informational line, because the window does it once per command rather than per race. The reset before each round has to zero both counters.

The labels are getting longer, so the column width in the shared printf formats goes from 30 to 34 everywhere, including PrintRatio and the LiveAnalysis and BestRankFromRealOdds lines, to keep the columns aligned.

For scenario selection I'll add a repeated option checked against the five names. An empty list runs everything, so default behaviour is unchanged. main guards each scenario call on membership, using std::find, which may need <algorithm> included; I'll check. The new header for VendorUrls is needed too. Probably the Client type gives access to the session's workspace through session->ws(); I'll confirm that it does.

Testing means running each --only value on its own and checking that an unknown name is rejected. The latency-free sign-in times should be well below the latency ones. The round-trip count at 8 connections should come out a small integer that stays stable across --latency values. In the CPU scenario, the grids-and-labels figure should be noticeably below the Workspace-copy figure.